The run-length row encoder is slow on photographs. Their rows are mostly long stretches of unrepeated bytes, and the encoder examines those stretches one byte at a time while it looks for where each literal run has to end. This cost shows up whenever large continuous-tone images are encoded. I want literal runs found noticeably faster. The encoded output must stay byte-for-byte identical to what the encoder produces today. That includes where a literal run stops before a repeat begins, the 128-byte cap, and the handling at the end of a row.

Today, when `GRunLengthRowEncoder::Encode` starts a literal run, it steps `k` forward from `start + 2`. At each position it tests whether `in[k]`, `in[k - 1]` and `in[k - 2]` are equal. When it finds such a triple, it drops the pair before `k` from the literal so that the pair can open a repeat run. Otherwise it stops once `literal` reaches 128. Because the triple test comes before the cap test, the last position it looks at is `start + 128`. So a third equal byte that would be the 129th still ends the run two bytes early. The result amounts to this: the first triple position in `start + 2` through `min(count - 1, start + 128)` decides the length, and with no triple the length is `min(count - start, 128)`.

I will write it in exactly that form, so the loop becomes a single "first triple in a range" search that can be made fast. The search tests eight positions per step on little-endian targets. It loads three overlapping 64-bit words at offsets `k - 2`, `k - 1` and `k`, ORs the two XOR differences together, and looks for a zero byte with the usual subtract-and-mask trick. That trick can flag a false zero, but only above a real one. The lowest flagged byte is always correct, so `countr_zero / 8` gives the exact position. The word loop runs only while `k + 7 <= last`, so it never reads past `in[last]`. The scalar tail covers the remainder and also serves big-endian builds. Runs of at most two bytes skip the search entirely, as before. A triple right at `start + 2` would give a length of zero. The repeat branch above this code probably takes such input before it gets here, but I want to check that.

A test should compare the output against a byte-at-a-time reference of the old rule on random rows of many lengths. It should place triples at every offset from a run's start, including offset 128 and just past it. It should also cover rows that end inside an eight-byte block, and runs of exactly one and two bytes.